The application has several rough edges that users run into.

When Help, the licence agreement or an update's page cannot be opened because no browser takes the address, nothing tells the user, and the address is lost.

The Cart button stays disabled until a preset is saved, so users cannot look at or tidy the cart beforehand. Copy to Cart also gives no hint of why it is unavailable.

Exporting an empty cart silently empties the card's camera folder.

The drive window does not say what the chosen card already holds.

Wanted: clear messages for each of these cases, with singular and plural wording that reads naturally.

The messages header keeps user-facing text as inline QString constants, with small helpers that fill the "%s" placeholders. Examples are CartLockDamaged, which joins a lead sentence and the damaged-lock text, and the main window's kExitConfirm. The header has nothing for a failed page open, for a disabled Copy to Cart, for emptying a card, or for counting the card's presets. Meanwhile the main window is changing. Cart will always be enabled, and the cart dialog will take an empty presetPath to mean "no saved preset", disabling Copy to Cart. That disabled button needs a tooltip. The new OpenPage in the main window needs a fallback text that shows the address. The export flow needs a confirmation before an empty cart wipes the card, plus a line in the drive window.

I keep the existing pattern: constants plus helpers that use replace() on placeholders. The page message uses "%s". I put the address on its own line after "\r\n" so the user can select and copy it. For counts I use a "%n" placeholder. I do not compose the plural at run time. Instead I add whole sentences for the special counts: "The preset on the card will be removed." for one, and "holds 1 preset" and "holds no presets" for the drive line. Whole sentences read better, and translators can handle them. ExportEmptyCart only special-cases 1. The export flow probably asks only when the card has presets, but I should check that a zero count never reaches it, because it would read "The 0 presets". CardHoldsPresets handles 0, 1 and the rest.

kCopyNeedsSave stays a bare constant, because the tests compare the tooltip against it exactly. In the cart dialog test, Copy to Cart is disabled and its toolTip equals Messages::kCopyNeedsSave. In the main window test, CopyToCart returns 0 only for that tooltip. The tooltip must be empty while the button is enabled.

The callers must use these helpers: the cart dialog for the tooltip, OpenPage for the browser fallback, and the export code for the confirmation and the drive label. Tests should pin down several things. The drive line for 0, 1 and many presets, counting only preset files in the camera folder. The empty-cart question appearing only when the card has presets, with the singular form for one. The exact page-not-opened text containing the address.